The demo only registers the "default" font and never loads the game's GUI dataset. Screens and texts that use the game's pictures, house styles or the "special" font cannot render properly in it. The demo should bring up the same GUI data and texts as the game, with the special font available by that name, so that the content looks as it does in the game.

At present `startLibraries` checks whether the NulaDosis TTF exists and, if so, registers it as "default" at 40 pt. `startEngine` initialises ventrel, attaches the window, adds the Enter and Escape keys and registers the dialog, but no dataset is ever registered. Content that refers to the "special" style or to gui.dts resources therefore has nothing to resolve against. I will register a second font, the TeX Gyre Adventor bold OTF, under the name "special". I will do it with a small loop over file and name pairs, so both fonts share the same existence check and the same FontTtf parameters. Copying the if-block would work, but two entries in a loop keep the sizes in one place. A missing file is skipped quietly, as the single font is today.

In `startEngine` I will create a `gui::Dataset` from data/gui/gui.dts named "gui", set its text folder to "texts", register it with the scene manager and activate it. This happens after `attachWindow` and before the dialog is registered, so the dialog can probably use it. The Dataset is allocated with new and handed to the scene manager; whether the manager takes ownership still needs a look. Elsewhere, the test fixture has to register the matching font name; the viewer registers the script fonts only under their own names. The fixture's "special" entry should let tests render layouts that use that name without failing font lookups.